When the test command checks an archive, it should confirm that the compressed stream ends exactly where the directory begins. If there is one byte too many or too few before the directory, that is damage even when every file's contents still match. The command should exit with 2 and say where the mismatch lies.

The decoder should consume exactly the bytes the encoder wrote. An archive with a stray byte between the stream's end and the directory is probably still decoded correctly today, because the decoder may stop at its own end and never look at what follows. A stream cut one byte short may also decode cleanly if it reads its last byte from the start of the directory. In both cases every file compares equal, so checking contents alone can hide the damage. The boundary check belongs in `t`: a count of leftover or overrun bytes tells the user more than a general damage message.

I test this in the HostileArchive fixture. I start from smallTree(), take its streamBytes(), and override `b.stream` to build two variants. One has a zero byte appended. The other has its last byte dropped. First the intact archive has to exit with 0, which shows that only the edit causes the failure. Each variant must then exit with 2, and standard error must contain "1 byte lies between the stream's end and the directory" for the appended byte and "the stream ends 1 byte inside the directory" for the dropped one. Pinning the singular wording with a count of one also fixes how the count reads in the message.